Message boxes and keyboard-focus restoration always follow whatever window Qt currently reports as active. When the program is not in the foreground, or when the relevant input field is already known, this picks the wrong parent or field. Boxes shown while inactive should not attach to a stale window, and callers should be able to restore focus to a specific field.

Right now boxParent() always resolves a parent: it takes the active modal widget, then the active window's top-level, then falls back to mainWindowOf(). That is wrong when the program isn't active. In that case QApplication's notion of the active window is stale or empty, and parenting a box to the main window can drag it forward oddly. I'll give boxParent a bool and return nullptr when it is false, leaving the existing lookup order unchanged otherwise. Every caller then has to pass programActive() or an equivalent, and those call sites still need a look.

KeyboardPlace::now() takes the focus widget only if it sits in the current window, else that window's focusWidget(), and the MDI child from the first QMdiArea's current subwindow. When the caller already knows the field, that guess can land on the wrong subwindow. So I'm adding a way to build the place from a given field. It calls x11Focus() as well, uses the field's window(), and walks the field's parents to the nearest QMdiSubWindow instead of asking the area. A null field falls back to now(). A test should check that a field inside a non-current subwindow yields that subwindow as child, and that a null argument gives the same result as now().